The reports benchmark no longer matches the reports page it measures. The page now counts refunds and shows a chart and a best-products tab, and the sale receipt dialog now shows the refunds of a sale. The benchmark still times the old store reads, prints a card the figures no longer centre on, and opens any sale rather than a refunded one. It also still tries out an index on sale lines by hand. The benchmark should time and report what a person actually waits for on this page today, including refunds and the best products.

The benchmark fills a year of a busy shop, opens the reports page, and times a week's refresh. It breaks that refresh down into get_transactions, get_cogs and get_expenses for the week. It then sets the start date to the first day, settles the sales table, prints the year's sale count and the shop-expenses card, and times whole-year refreshes while tracking resident memory. Finally it opens the middle sale's receipt the way the view button does, passing the row from the list and its items. It also creates an index on transaction_items(transaction_id), times the receipt and get_cogs with it, and drops it again.

Much of that is out of date. The page's totals now come through BooksReport::read, and a sale's costs come with get_transactions, so get_cogs is no longer the separate read it was. Refunds are a store of their own through store.refunds(). TransactionDetailDialog now wants the sale, its lines and its refunds. The index experiment has done its job. A lines-by-sale index is probably part of the schema now, since the store tests write lines_by_sale into an old versioned store, so timing "with and without" it tells nothing new. I drop that block.

For the week, I keep the refresh and break it down into the books read, get_transactions (with their costs), get_refunds and get_expenses. I take the range from a whole_days helper that takes two dates, because the page's own helper that read two date fields is going away. I repeat the books, transactions and refunds reads for the whole year, so the breakdown holds at both scales. For the printed figures I read the transactions, revenue and cost-of-goods cards by their object names instead of the shop-expenses card, because those are the numbers refunds change.

The best products are read only when their tab is shown, so calling BestProducts::read alone would miss the cost of building the tab. Each round goes back to tab 0, refreshes, switches to tab 2 and processes events. A reset step puts the tab back to 0 between rounds, and I leave it at 0 afterwards so the later receipt timing is not affected. I also time BestProducts::read on its own for the year. The memory figures have a weakness: freed memory the allocator still holds can make growth look larger or smaller than it is. So I call release_free_memory before the baseline and before the final reading.

For the receipt, I want a sale that has refunds, because that is the heavier dialog. I walk from the middle of the list to the end and take the first row whose refund_state is not None. If none turns up, I keep the middle row, so the benchmark still runs on a shop with no refunds late in the year. Inside the timing I now do what the view button does: fetch the sale by id with get_transaction, its items, its refunds of sale, and the settings, then build the dialog. The sale comes from the list just shown, so the lookup should find it, although a missing row would be cleaner as a thrown error than as a dereference. The printed figure gives both the line count and the refund count of that sale.

When I run it, I want to check that the year's cards read sensibly with refunds netted and that the chosen sale really reports refunds. I also want to check that the sum of the "of which" reads roughly accounts for each refresh. If the seeded shop ever stops making refunds, the refund count printing 0 will show it.